Generalizing a line coverage, and likely cleaning or building it in place, holds far more memory than the coverage itself at its peak. Large coverages should be rewritten without needing several copies of every arc in memory, so that big datasets still fit.

ReadLines reads the coverage's arcs, builds a GEOS line geometry for each, and returns only the layer. The raw points stay in the local arcs vector until it goes out of scope. The in-place path of GeneralizeLines then reopens the coverage and probably reads the arcs again to write them back. So the points sit in memory twice, next to the GEOS copies. Simplified adds more copies: it clones every geometry into a collection and then clones every part out again.

I'll let ReadLines hand its arcs out through an optional pointer that defaults to nullptr, so existing callers stay as they are. Each arc's points are freed by swapping with an empty vector as soon as its geometry holds them. Clearing the vector would not do this, because clear() keeps the capacity. The caller gets ids and order without a second read, and the points live only in the geometry. The in-place generalize and the other in-place rewrites still need a look to make them use this. Simplified should move layer.geoms into the collection and return the simplified collection whole. It keeps the check that the part count equals the arc count.

The error path is an edge case. If an arc's geometry throws partway, the arcs are never handed out, which is fine. A test should pin down that the handed-out arcs keep file order and ids and have empty points. A child-process benchmark of peak RSS per vertex guards the memory gain.